Choosing Exit in the desktop scanner today only asks the Qt event loop to quit. If a scan is running, it is unwound instead of ending the program right away, and its partial results may be stored as a "last scan". A SIGTERM at the end of the session is also not handled. Exit and the session's end should both close the scanner at once. An interrupted scan should leave no trace, and the next start should not be refused.

Right now main connects MainWindow::exitRequested to a lambda that calls QApplication::exit(0). ScanController reacts to the same signal by setting loop_->cancelRequested. A scan that runs nested inside the event loop therefore has to unwind before main returns. Until it does, the process keeps running, and the scan's finishing steps can still store values. I'll have the Exit handler end the process directly. It releases the single-instance lock and socket first, flushes stdio, then calls std::_Exit(0). Skipping destructors is fine here because every write to the registry store is already committed.

Releasing first matters. Otherwise a stale lock file could make the next start refuse to run. SingleInstance needs a release() method for this. ScanController now calls modes_->exitRequested(). That should set an exiting flag so that finishMode skips storeValues and refreshInformation, since a scan that never finished should not be recorded.

For SIGTERM, a small SessionEnd object emits ending, which triggers MainWindow::exitAction. The signal then takes the same path as Exit rather than a second shutdown route. Its handler probably needs to defer the work to the event loop instead of acting inside the signal handler, which I still have to check.

Tests should pin down three things: after Exit the lock is free and a new instance can claim it, an interrupted scan stores no last-scan value, and SIGTERM ends the process with status 0.